Several editor forms each repeat their own inline check to store a blank or whitespace-only optional text field as SQL NULL, for example the currency symbol when saving a currency. I want one shared rule for this so the forms cannot drift apart.

Right now frmCurrencies::saveCurrency reads txtSymbol into a local. It binds :CurrencySymbol to a null string QVariant when the trimmed text is empty, and otherwise binds the untrimmed text. frmVendors, frmCustomers and frmPersons each write the same ternary by hand for their notes and contact fields. The shared helpers file already has textNotNull, so I am adding textOrNullIfBlank next to it. That file also gets textOrNull, which tests emptiness without trimming, and idOrNull for ids.

I pick the blank-aware variant for the symbol so the current behaviour holds. Whitespace-only input still becomes NULL, and non-blank text is still stored untrimmed. The local variable goes away, and the form needs the core/sqlvalues.h include. A test should check the helper: empty and spaces-only input give a null QVariant of type String, and " $ " comes back unchanged.